Every image writer (one per format in the test table) now saves through the same shared atomic-write routine, which has its own tests for keeping an existing file's permissions, leaving a read-only file alone, and not leaving temporary files behind. The image-writer tests still repeat those checks for every format, and they check the failure message only loosely, by prefix, substring and suffix. Trim these tests to what belongs to the writers: a failed write gives the exact message naming the file, an empty picture writes nothing, and the directory ends up empty, hidden files included.

Right now the image-writer test file has two tests that go beyond the writers themselves. The failure test loops over kFormats. For each format it writes into a missing directory and checks the message only in pieces: it starts with "Impossible d'écrire « ", contains "page." plus the extension, and ends with "Aucun fichier ou dossier de ce type". It then makes a read-only "locked" file with the local writeText helper, expects "Permission non accordée", and checks the old bytes are still there. It writes an empty QImage and expects no file, and finally expects exactly three files in the directory. A second test, ReplacingAnExistingFileKeepsItsPermissions, overwrites a file with a chosen mode and compares the permission bits.

Permission preservation, refusing a read-only target and cleaning up temporaries all come from the shared atomic writer that every format calls, and that writer has its own tests for them. Running them again for each format here proves nothing new. It also makes these tests depend on filesystem permission behaviour, which is about the writer and not the formats. So I'm dropping the locked-file part and the replace-keeps-permissions test. With them goes writeText, whose only use was making those seed files. readAll stays, since other tests in the file probably still use it. The test gets a short comment saying where the permission and leftover checks now live, so nobody adds them back.

What each format still has to show is that its failure reaches the user in the right shape. I'm making the message check an exact comparison against "Impossible d'écrire « %1 » : Aucun fichier ou dossier de ce type", filled with QDir::toNativeSeparators(missing). The old checks would pass with a wrong path in the middle, or a bare file name where the full path should be. The exact form pins the whole sentence, the guillemets and the colon spacing, and that the full native path is shown. The error text is French, so this assumes the strerror wording the old suffix check already assumed. I keep streaming the message on failure so a mismatch is readable.

The empty-picture case stays: writing a null QImage must fail and must not create the target file. I pull the path into a local so the name isn't built twice.

The leftover check gets stricter but simpler. With the locked files gone, nothing in the loop should leave a file behind. The missing-directory write fails before creating anything and the empty picture is refused. So the directory should be completely empty, not hold "three files". I'll list it with QDir::Files | QDir::Hidden. The old count ignored hidden entries, and a temporary name that starts with a dot would have slipped past it. An empty list is also easier to read than a magic count that depended on which seed files the test made.

The test name changes to match what it now covers, a failed write naming the file and an empty picture writing nothing. I should confirm the shared writer's own tests really do cover permissions, read-only targets and leftovers before leaving this file without them. I should also check that nothing else in the file still calls writeText.